The scaling benchmark cannot reach really large sizes. Each size first writes its sentence and image files to a temporary folder and then parses them back. A million scenes pairs would need roughly 9.6 GB of image file on disk, and the images would also sit in memory more than once. I want a way to run the benchmark with the pairs generated inside the learning process, so it needs no disk and holds each value once. The option is asked for on the command line as `--in-process`. I also want bad command-line values rejected rather than silently misread.

Right now every table row works the same way. `runTable`, `compareWithScan` and the literal comparison in `main` build a folder under a temporary root and call `writeSampleFiles` on it. They then fork through `learnInChild`, and `learn` loads the folder with a `BimodalCSVFileWrapper` set to order 3 and order2 3. The folder is removed by hand after each size. At large sizes this is the limit. The image file for a million scenes pairs is about 9.6 GB, and parsing it produces the values in addition to whatever buffering the text costs.

The sample generator can now hand its pairs over directly. `SampleDataSet::appendPairs` renders each image straight into an `InstanceList`, with sentence and image alternating. `InMemoryDataSet` takes those rows over without copying when `load` skips nothing. So the child can generate its own pairs, and the load phase times generation instead of parsing. I keep the two origins behind one small class, `SampleSource`. It is built from a `DataOrigin`, which is the temporary root plus an in-process flag. The source writes files on construction only when it has a folder, removes them in its destructor, and offers `load()` returning a `unique_ptr<DataSet>` with order and order2 already set. This puts the file cleanup in one place instead of three `remove_all` calls.

I considered adding a flag to `learn`, but it would spread the choice across three call sites. The literal comparison forks twice on the same data, so the source has to be shared by reference and outlive both children, which a scoped object does naturally. The timing must stay the same. `learn` still starts the clock before `source.load()` and records `dataBytes` after it, so in-process runs count the generated values in the data memory. I also make sure the temporary `SampleDataSet` holding the scenes dies before learning starts, so only the packed rows remain.

A child process copies the parent's `SampleSource`. In the file case its destructor would run in the child and remove the folder while the parent still needs it for the second literal run. It can only run there if the child returns normally, though. I need to check that the child in `learnInChild` leaves through `_exit` or `exit` and never unwinds back through the parent's stack. Every caller also holds the source as a const local, so nothing is moved.

Option parsing deserves attention while I am here. The current loop steps two arguments at a time and uses `std::stoul`, so "1e6" runs as 1 pair and "64k" as 64. Unknown options are ignored, and a trailing option without a value is dropped silently. A flag that takes no value also breaks the paired stepping. I move parsing into an `Options` struct with `parseOptions`, `readOption`, `readSizes` and `readKinds`. Counts go through `std::from_chars`, which must consume the whole text and give a value of at least 1. `--in-process` takes no value. Any failure prints a specific message plus a usage text and returns 2. The header comment and the banner line should mention generation in process.

The tests to rely on are in the sample-data tests. Appended pairs must equal the file lines value for value, for all three kinds. After loading, they must also match what the file reader produces at order 3 and at order 5, which the four-word shape captions fall short of. Another test covers `InMemoryDataSet` skipping a trailing sentence that has no image, as the reader does.